In a mesh block, whether a face counts as a light depends on which object it belongs to and what happened earlier in that object, not on the face's own material. Once a `usemtl` picks an emissive material, every later face of the same object is flagged as a light, even after a `usemtl` switches back to a plain material. Meanwhile, a new object that inherits an emissive material without its own `usemtl` gets no lights at all. A face should be a light exactly when its material emits. That keeps the light list, the per-triangle flags and the light sampling consistent with what the scene file says.

Right now the parser tracks lighting per object. `ObjectState` carries a `light` bool that starts false for each object. When a `usemtl` line selects a material whose `isEmissive()` is true, that bool is set and never cleared. Every face is then built with `tri.isLight` taken from that bool, and its index goes into `draft_.lightIndices` on the same condition. The current test even encodes this. In it, a face after a non-emissive `usemtl` stays a light with material 0, and the device light record for it has zero emission. The next object starts with the flag clear but keeps the current material.

The root cause is that emission is a property of the material, but it is being cached as object state that only `usemtl` can change. That fails in both directions. It is sticky after switching away from the lamp, so non-emitting faces end up in the light list and sampling wastes effort on them. And it misses objects that inherit `currentMaterial` across an `o` line, so faces that do emit are never sampled. I could patch the flag by clearing it on a non-emissive `usemtl` and re-deriving it from `currentMaterial` when an object starts. That still keeps two sources of truth that must be kept in sync. It is simpler to drop `light` from `ObjectState` entirely. At face-build time I can look up `draft_.materials[tri.materialIndex].isEmissive()` and use that one local result for both `tri.isLight` and the push into `lightIndices`. That way the flag and the list cannot disagree.

Edge cases are a `usemtl` back to a plain material inside the same object, and an `o` line with no `usemtl` that inherits the lamp. The case where one object switches to plain while the previous one ended on the lamp is covered too. `tri.materialIndex` should already be validated by the time the face is built, because `usemtl` checks the index before assigning `currentMaterial`. The indexing should therefore be in range, but I'll confirm the face path always sets it from `currentMaterial`. The other fields of `ObjectState` (texture, smoothing, movable) stay per-object and are untouched.

Nothing else in the parser should need to change. I should glance at whatever consumes `lightIndices` and `deviceLightTriangles`, probably the upload code, to make sure it just mirrors the host arrays. The light records are already built from each face's own material, so they should now all carry real emission.

The test should pin down the per-face rule across all three situations. Object `a` has a plain face, then a lamp face, then a plain face after a second `usemtl`. Object `b` inherits the lamp and has two faces. Object `c` switches back to plain. For each face, `isLight` should equal the material index, giving 0,1,0,1,1,0. The light count should be 3, with indices 1, 3, 4. Every downloaded light record should carry the lamp's emission. The device triangle copies should match the host flags.